When the muxer refuses a temporal unit that was the one to configure an AV1 track, the handler still counts as configured and keeps the unit's picture size. A later first unit is then not treated as configuring the track. The refused unit should leave the track unconfigured, with its earlier picture size, so that the next accepted unit sets it up cleanly.

Right now AV1Handler::Configure parses the sequence header and takes the picture size through TakePictureSize. It fills the sample entry and sets configured_ to true. It keeps nothing of the state it had before, so a refused frame cannot undo any of that. The media handler interface has a ForgetLastFrame hook for this purpose, and AV1 does not override it. I am adding an override, backed by an optional pair that holds the picture size from before the last unit. ProcessFrame resets it on every unit. Configure fills it only when that unit actually configured the track. So ForgetLastFrame does nothing unless the unit it forgets was the one that configured the track. When it does act, it restores codecData_.width and height and clears configured_.

I leave the sample entry as the unit wrote it. No header is built before a unit is taken, and the next first unit rewrites the entry anyway. That is simpler than snapshotting the whole entry. The header needs <optional> and <utility>, and the source needs <tuple> for std::tie. For tests, a refused first unit followed by an accepted one should probably give the second unit's picture size. The test handler's own test covers the case where a handler makes its entry in SetupTrack.